When the evasion run creates purchase orders, the creator's notices (such as "Articolo con prezzo in promozione") should only reach the user once the quote's work is committed. If that work is rolled back, they should be dropped. On the retail (corrispettivo) road there is no quote transaction, so they should appear as soon as the creator returns. Either way they must come before "fine". Today this ordering is not guaranteed, so users can see notices about orders that were never kept.

The purchase-order creator raises notices per document, and the pipeline probably shows them through the message box as they arrive. That is fine on the retail road, but on the normal road the creator runs inside the quote's transaction. A notice shown there can describe a purchase that the rollback then removes. So I want the notices held until the commit succeeds, thrown away on rollback, and passed through untouched when there is no quote transaction. I prefer deferring them to suppressing them inside the creator. The creator should not have to know whether its caller commits. The transaction boundary in the pipeline is the one place that knows.

The test runs three cases through the same setup, once per database engine via GetParam. In each, oiCreAcq is set to 1 and the fake purchases service is given a single promo notice. The "normale" case expects the notice three times, prefixed "1: ", "2: " and "3: ", followed by kFine. The "annullato" case sets the fake's esci, and only kFine must appear. The "corrispettivo" case sets obEvACorrisp and expects the same three numbered notices before kFine. I filter the box texts down to promo notices and kFine, so unrelated messages do not make the test brittle. What it pins down is order and presence: notices come after the commit, never after a rollback, and always before the end message.